For an errno with no reason of its own, the error message says "予期しないエラーが起きました" followed by the symbol and number (for example "ECHILD, 10"). Such failures should instead read as a plain Japanese "system error" naming only the code. An errno that has no name at all should still get a readable message naming its number.

Today the reason for an errno without a reason of its own is "予期しないエラーが起きました" plus the symbol and number, such as "(ECHILD, 10)", as the test row expects. The header comment says this is meant to let someone look the error up. I want one wording for every unexplained failure, from errno and probably from GIO, so I'm adding an Unexplained(code) helper to FileErrorText. It yields "システムエラーです (CODE)". ForErrno will pass it the symbol alone, e.g. "ECHILD", and drop the number. The system's own strerror text may not be Japanese, so it must never appear.

An edge case is an errno with no symbol, such as 9999. It should read "errno 9999" rather than come out empty or as a raw message. The test needs to cover both a named errno and an unnamed one. It should check the exact strings so the system's text can't slip back in. The GIO text helper should probably use the same Unexplained wording, so its tests move in step.